The tray icon's context menu has only "Details..." and "About Orvek...", so there is no way to make Orvek start by itself when I sign in. It should offer a "Start at login" item in the menu, between Details and About, so users can opt in without editing system settings by hand.

Today CreateContextMenu builds a menu with two actions, "&Details..." first and "&About Orvek..." last, and the RefusedFilterMenuAndAboutBox test asserts exactly that count. I want a third action, "Start at &login", placed in the middle. That keeps Details as the first action and About as the last, so the existing front and back checks stay valid. The item probably needs to be checkable and show whether autostart is currently enabled. Toggling it should then register or unregister the app with whatever login mechanism the platform uses. That code lives outside this test and still needs a look.

In the test I update the expected size to 3 and check the text of the action at index 1, including the ampersand mnemonic on "l". The mnemonic must not clash with those on Details and About. I keep this test off the toggle itself, because flipping it would touch real login settings on the machine running the test. A separate test should cover the toggle behaviour, probably through a fake or an injected settings location, so it does not leave state behind.